The resource compiler quietly accepts a resource entry that gives the same key twice, such as `text` appearing twice in one mapping. One of the two values is lost without any warning. A repeated key should be rejected with an error that points at the key and says it is given twice.

In CompileResource I already walk every key of the resource node to check it against "type", "id", "name" and the fields of the layout. Unknown keys raise a CompileError at the key's mark, because their values would otherwise vanish. A duplicate key loses data in the same way. The YAML node keeps both pairs, but a later lookup by name probably returns only one of them, so the other value is dropped without any sign. The loop that already visits each pair in order is the natural place to catch this.

I keep a std::set of the key strings seen so far. If an insert fails, I throw a CompileError at pair.first.Mark() saying "'key' is given twice". This runs before the known-key check, but a repeated typo is still reported as unknown, because its first occurrence already fails the known-key check. A repeated "type" or "id" is caught too. I also update the comment above the loop. The compiler test table needs a case with `text` given twice that expects "twice" in the message.